When a transfer from the instrument finishes, the programs it fetched are written to disk only when the plug-in closes. If the host crashes before then, hundreds of freshly fetched programs can be lost. They should be saved soon after the transfer completes, even with the editor closed.

Right now TransferTarget::post just forwards the event to engine.postEvent. The Notifier's timerCallback only calls dispatchPendingNotifications. Nothing saves the banks when a transfer ends, so everything fetched sits in memory until the plug-in shuts down. The transfer target is probably called from a thread that shouldn't touch the disk. So I won't call saveBanks there. Instead, when post sees StateEvent::transferFinished, it sets a new atomic flag, groupsSaveDue. The message-thread timer then does exchange(false) and saves if the flag was set. This needs the flag declared beside eventsWaiting and eventsLost.

Using exchange means several finishes that land before one tick cause only a single save. It also means the flag can't be lost between the check and the clear. The save runs before dispatch, so listeners that get the notification can probably rely on the file being written. The test should pin this down: after a transfer with the editor closed, pump until the groups file holds the last fetched program at its bank offset.